The moon-phase outline polygon does not always have the same number of points. When float rounding leaves the running angle a hair short of the end of the limb or of the terminator, an extra, nearly duplicate point is added. Each half should have a fixed, predictable set of points at steps of π/12, with both ends exactly on the half's end angle.

Right now `outline` walks a single float `t` from π/2 up to 3π/2 for the limb, adding `Step` each time and clamping with `std::min`. It then keeps walking to 5π/2 for the terminator. The loop only stops when `t` reaches the end. Repeated float addition can leave `t` just below `limbEnd` or `terminatorEnd` after what should have been the last step. One more clamped step then adds a point almost on top of the previous one. So the point count depends on rounding rather than on the geometry.

I'd rather count the steps up front. Each half's span divided by `Step` goes through `ceil` with a small 1e-3 tolerance, so a quotient a little over a whole number does not become an extra step. The angle is then computed as `from + i * Step`, not accumulated, and the final index is forced to exactly `to`. The terminator starts where the limb ends, so its first point is skipped to avoid a duplicate. Both halves then share one small helper. A test should pin the point count: with steps of π/12 over each half of π, that is 13 limb points plus 12 terminator points. It should also check that the first and last points lie at the exact end angles.